At startup the program asks the secret store for the passwords shown at start twice: once in main before the toolkit exists, and again when Form1 is built. Startup should make that request once, from the window, and the timing tool should match.

Today the program's main builds the Platform with makeDesktopPlatform before QApplication exists, calls prefetch with Form1::secretKeysShownAtStart(), and moves the platform into Form1. Form1's constructor then prefetches the same keys again; its comment says asking twice costs nothing. The timing tool mirrors this. When the first argument is "kestrova" it does the early prefetch, and otherwise it builds a fresh platform. Creating the platform and touching the secret store before the toolkit is up is probably fragile, since it depends on the store working without an application object. The constructor's prefetch already starts the slow first answer while the window is made, so I am dropping the early one rather than keeping both.

In the program's main I build the platform inline in Form1's constructor call. I also reword the constructor comment so it stops mentioning main. In this tool the "kestrova" branch then has nothing left to mirror. I remove it, along with the strcmp check and the cstring include, so the non-bare path always passes makeDesktopPlatform() to Form1. A test should confirm that the start-time keys are requested once per launch and that the window still receives them.